The weighted fits report each parameter's standard deviation and a correlation matrix, but not the covariance in the parameters' own units. The public layer needs that covariance to pass the adjustment statistics on unchanged. Callers who have no a priori precisions need two more things. The first is a report scaled by the a posteriori sigma0, without tests that assume a claimed precision. The second is a height fit taken about the centroid of the given positions.

Today reportParameters fills the parameters with the square root of the diagonal of the cofactor matrix C, held ones getting 0, and fills the correlation matrix. It stores the full matrix nowhere. I add a covariance member to Adjustment and copy C(i+1, j+1) into it. It is documented as a priori variance factor 1, so it pairs with the sigmas already reported. For fits run with every sigma 1, the unit-weight numbers mean nothing until they are scaled. reportWithoutAPriori multiplies each sigma by sigma0 and each covariance entry by sigma0 squared. With no redundancy the scale is NaN rather than a misleading value. The global test and per-observation tests assume a claimed precision, so the function marks the global test untested and passed. It sets w, mdb and the normalised residual to NaN and rejects nothing.

The new adjustHeightPlane overload needs the centroid of the positions. planeCentroid sums x and y in point order and multiplies each by 1/points. The caller guards against points < 1 before calling it. Tests should check that the covariance diagonal equals sigma squared. They should check that with redundancy 0 the sigmas come out NaN, and that the tests are cleared. They should also check that the centroid overload gives the same result as passing x0 and y0 explicitly.